The password store is a Qt object with a parent owner even though it only starts keychain jobs and hands back requests. It also offers a delete operation that nothing probably needs. It should be a plain, lightweight object offering only reading and writing, with no ownership parameter.

Today TPasswordStore derives from QObject, carries Q_OBJECT, and its constructor takes a service name and an owner. As far as the header goes, though, it declares no signals or slots. Its state is just FService. Read, Write and Remove each create a QKeychain job and pass it to the static Start, which returns a unique_ptr to a TPasswordRequest. The comment says each job deletes itself once QtKeychain is done with it, so nothing depends on the store's lifetime or a Qt parent. The QObject base adds moc work and a non-copyable type for no benefit. I make it a plain class whose constructor takes only the service, defaulting to "Vantomir", and I drop Remove along with its DeletePasswordJob.

Every caller that passes an owner or calls Remove needs a look and an update. The build may also list the header for moc, and that entry should probably go. A test should pin down that Account still joins the server URL and user name with a single space. It should also check that Read and Write still return requests for the default and for a custom service.